Pinned places should show their current times in the tray icon's tooltip, so a user can glance at them without opening the window. Today the tip shows only the selected time, the next change and the missing-database note. The pinned lines have to fit the room a tray tip allows, and each line has to be cut to what a tray shows. They also have to stay current as time passes.

WindowState::TrayTip builds its text from the selected time, m_strNextChange and, in database mode, the missing-database note, and returns it. Nothing about pins reaches it. The pins' rows, m_pinRows, are meant to be worked out at each tick. Tick does not do that yet, so I call UpdatePinRows(now) at its top. That way the rows hold current times before anything reads them. The tray menu's aboutToShow refreshes them too.

I append the pinned lines to the existing tip, not in place of it, so the selected place's lines always come first and are never crowded out. PinnedTipLines gets the room left over, TrayTipRoom minus the tip's length so far, plus a per-line cap of TrayTipLineLength, which is the tray icon's own limit. The edge case is a long tip that leaves little or no room. PinnedTipLines probably has to drop whole lines, or return nothing when the room is zero or negative. A test should cover that, along with cutting a long label to the line length, an empty pin list, and a total that never goes past TrayTipRoom.